The net loader's Module() is now called from the watches of several targets at once, and they look up places concurrently. Today that is unsafe: two callers can both find the load not yet waited for and both try to take the future's result, which may be taken once only. Module() should work from any thread.

Today Module() checks FWaited and, if it is false, calls FLoading.get() and then sets the flag. The destructor does a similar check before resetting FLoaded.Services. None of this is guarded. With several target watches calling Module() at the same time, two threads can both see FWaited false and both call get(). The second get() on a std::future is invalid because the result can be taken once only. The threads also race on FLoaded itself. The plain fix is a mutex member, which needs <mutex> in the header, and one private helper that does the wait-once step under that lock. I considered std::call_once or a shared_future, but one mutex also covers reads of FLoaded and the destructor's reset, and it keeps the single-wait logic in one place instead of two copies. I also set FWaited before calling get(), so the flag always means "the future was consumed".

The destructor takes the same lock, goes through the helper, and resets Services. The header comment should say Module() is callable from any thread. While one thread holds the lock and blocks on get(), the other callers simply wait for it. That is fine, because they would be waiting for the load anyway. The error path still throws EHttpError when Module is null or Error is set. Every caller gets that same throw, since the stored result is reused. A test should call Module() from several threads before the load finishes. Every caller should get the same module, or the same error, and nothing should crash.